When an exit reports a failure that it finds late, such as output that cannot be flushed at the end, the second report overwrites the report file. The history of the real error that started the exit is lost. That history is what someone needs to find the cause. The report written during an exit also claims the exit as if it were a new one, when it should only mark the running exit as failed. Held-thread redirection is being retired along with the move to cooperative safe points on the main thread. The report path has to fit that model.

Today reportUnhandled and K2C_ReportDuringExit both end by writing the report, calling K2C_hisShow whenever it is set, flushing stdout, and (in the first case) aborting. K2C_ReportDuringExit also calls K2C_BeginExit(9), although an exit is already running when it is called. So a flush that fails at the end of an exit runs the history dump a second time and replaces the file that held the first error's history. Meanwhile the main thread no longer gets suspended and redirected: safe points are now answered cooperatively in krnHold. That means K2C_RedirectHeldThread, which rewrote a held thread's CONTEXT with a stack below the red zone, has no callers left and goes from both this file and the header.

I am adding a process-wide atomic flag and a small helper, showHistoryOnce. The helper calls K2C_hisShow only when that flag's exchange(true) returns false. Both report paths call this helper, so the first report owns the file whichever thread reaches it. The later report text is still written through writeUnhandledReport, so the late failure stays visible. I use an atomic exchange rather than a plain bool because two threads can both get to a report.

In K2C_ReportDuringExit I switch to K2C_FailExit. That marks the running exit as failed without claiming it again, and a halt's chosen code is kept as the header comment promises. reportUnhandled first tells krnHold that a trap has been delivered with K2C_NoteTrapDelivered(false), and K2C_Protect does the same with true when a frame catches. This way a pending request to the main thread is settled before the exit begins.

Tests should cover three things. An unhandled exception followed by a flush failure during the exit should leave the first error's history in the report file and both texts on output. The exit code should still be 9, or the halt's code when a halt chose another. An unhandled trap on the main thread should no longer depend on redirection.